Every reader of a band's intensity or scene grid writes out the flat index by hand, as `static_cast<size_t>(i) * gridSize + j`. This code is repeated in tests, the FITS writer, the picture code and the accumulator. It is noisy and easy to get wrong, for example by swapping the row and column or dropping the cast. Indexing a band's image should read as plainly as "value at row i, column j".

In this double-star test, `SceneAt` and the checks on the companion being the star moved by the separation all turn a row and column into an offset with `static_cast<size_t>(i) * gridSize + j`. They then index `b.scene` or `b.intensity` as flat vectors. The comparison uses `j - 20` and the shifted column at `c - 20`, which is easy to misread inside those expressions. `BandResult::intensity` and `scene` are becoming a two-dimensional grid type with an `(i, j)` call operator, plus `rows()`, `cols()`, `size()` and `Fill`. So this test has to index through that operator or it will no longer compile. I could wrap the old arithmetic in a local helper, but accessing the elements directly on the grid puts the layout in one place and keeps every caller the same.

The maths here stays exactly as it is. Only the way the elements are reached changes. The row-major meaning is unchanged, because `(i, j)` reads row i and column j, just as `i * gridSize + j` did. The test goes on pinning the same thing: the scene near the centre matches, within 1e-9, the scale times the star plus the star shifted 20 samples. Other callers also need moving to the grid type, including the FITS transpose, the star-test picture, the camera tests and the accumulator's row table. They probably still need a look wherever code sizes or assigns the vectors directly.